The script runner gives us no way to make a host service throw during an export call. Because of that, we cannot test whether each export's barrier catches bad_alloc, std::runtime_error and non-standard exceptions. Scripts need a way to arm such a fault for one named service, optionally choosing the kind and which call throws, and the fault should apply only to the next call.

A second problem: "call abort" or "call free" currently finds a symbol from a library the plug-in links against, and reports it as one of the plug-in's own exports. It should not.

Runner::Execute already handles a "registry" command, which passes a path to the plug-in side through an environment variable. The host API now reads WIRE_TEST_FAULT as "SERVICE[:KIND[:N]]" when an export call begins. So the simplest route is the same one: a "fault" command that builds that string and sets the variable. The command takes 2 to 4 words, and its usage text names the kinds bad_alloc, error and other. If N is given, I run it through ToInt so a malformed number fails at this script line rather than being quietly turned into 1 by atoi on the host side. The kind word is passed through unchecked; any unknown kind probably behaves as bad_alloc, because that is the host's fallback.

Since the host only disarms the fault once it fires, a fault whose service is never called could stay set for later calls. To prevent that, Runner::Call clears the variable after each call, next to where it clears the arguments, so each fault lasts one call.

Call currently resolves the export with platform::FindExport. On POSIX that is dlsym, which searches the plug-in's dependencies too, so "abort" resolves to libc's abort. I switch to FindOwnExport. On POSIX it compares the link map of the plug-in with that of the defining object; on Windows, GetProcAddress already only looks at the module's own export table.

Tests should check three things: "call abort" reports "no export"; a fault fires once with each kind and is recorded under "faults"; and the next call runs clean.